The JSON writer's Real carries a special path for whole numbers below 10000 that duplicates what the shortest-real formatting already produces. I want Real simpler and cheap on its most common value, overtime or idle time 0, with byte-identical output.

Today Real checks whether the value is non-negative, below 10000, whole and not sign-bit set, and if so writes it through PutInteger. Anything else finite goes out-of-line to PutShortestReal, and non-finite values go to the fallback branch. The old comment itself says these whole numbers read the same in the shortest text, so the range test, the int round-trip and the signbit call buy only speed. The value that really dominates is 0. I therefore narrow the fast path to a check that the bits of the value are all zero, which matches only +0.0, and write the single character '0'. Negative zero has its sign bit set, so it still reaches PutShortestReal and keeps its "-0.0".

To keep the general path cheap, PutShortestReal moves out of the .cpp and becomes inline in the header, which then needs the ShortestReal and cmath includes. Whether 0 is truly the most common value is an inference I should keep in mind. A test should pin +0 to "0", -0 to "-0.0", and 480, 9999 and 10000 to unchanged text. It should also check that non-finite values still take the fallback branch.